The movie camera finds a test wave by looking up its type by name in the interface registry, but no wave type is registered there. So the camera cannot find it. The wave type should be findable by name like the other registered types.

The registry `ItfcRegistry` is a fixed array of `kItfcSlotCount` interface procs. It holds the element types such as `LGateElem_itfc`, `MultiElem_itfc` and `LiftElem_itfc`, with nullptr in the unused slots. The wave's interface lives with the weapon types, and nothing registers it, so a lookup by name for the camera's test wave fails. I will include "objects/WeaponTypes.h" and put `Wave_itfc` in the slot right after `LiftElem_itfc`'s row. I'll add a comment saying it sits beyond the units file's types and exists so the movie camera can find it.

What needs a look is whether `ItfcSlotNames`, with its `kItfcNamedSlotCount` entries, has a name at that index, and whether `kItfcSlotCount` leaves room. The name lookup probably goes through that table, so without a matching name the lookup would still fail. Appending the slot rather than reusing a null one keeps the existing indices, which the units file's types probably depend on. A test should look the wave up by name and get `Wave_itfc` back.